When a process dies while it holds the database mutex in the middle of a heap change, the shared region (and the database file that carries it) is left half-changed. Nothing can put it back to how it was before that step. Also, a file's check covers only the heap itself, so a dictionary root that points into the middle of a block, or past a block's end, passes.

I want three things:
- Every change the heap makes to the region can be undone after such a death.
- The structures above the heap can be checked against the blocks actually in use.
- Bytes that carry no meaning can be told apart when live images are compared.

Today `SharedHeap::W` returns a plain `uint32_t&` into the mapping, so every link, size word, tag and the top pointer is stored straight into the region with no record. `Sbrk`, `ExtendTop`, `Trim` and the bin bitmap work change header fields through `Header()` the same way. `Alloc` returns `area_.Base + victim + 8` as soon as a chunk leaves a bin. From then on the caller owns bytes that still held that chunk's forward and back links and, at `chunk + size`, its end tag. If the step is undone, those bytes must come back too, or the bin lists are broken.

I'll make `W` return a small proxy, `Word`, whose assignment and `|=` first call `Keep` on the word and then store. That catches every existing `W(...) = ...` site at once. Putting a `Keep` call beside each store by hand would be easy to miss in `Alloc`'s long paths. One subtlety is `Word`'s copy assignment. The default would copy the pointer, so it has to be written to assign the value.

For the header I'll add `KeepHeader`, which keeps everything before `Bins`, and call it at the top of `FrontLink`, `Sbrk`, `ExtendTop`, `Trim` and where `Alloc` touches the bitmap block. `offsetof` needs `<cstddef>`. The hand-out paths go through a new `HandOut(chunk, wasFree)`. When the chunk came from a bin, it keeps the first 8 block bytes and the end tag. It then tells the journal, via `NoteFreshBlock`, that the whole block is fresh, so the rest isn't copied for nothing. `SplitOff` keeps its own 8 link bytes before relinking and passes `false`. `KeepChunk`, which keeps `size - 4` bytes from the block start, is there for frees, whose undo must restore the user's bytes.

Checking files left by a dead process needs more than a heap walk. The table store wants to confirm that the dictionary root and what hangs off it start on blocks in use, with enough room. So `CheckImage` gains an optional `SharedImageBlocks` out-parameter, filled while it walks the chunks. It holds one bit per 8-byte place marking block starts, plus the image pointer, so `Holds(block, bytes)` can answer exactly. The default argument leaves the existing callers unchanged. I'll add `<vector>` and `region_journal.h` for `Keep` and `NoteFreshBlock`.

`MarkFreeSpace` reports the ranges of a live image that mean nothing:
- the inside of free chunks past their links,
- top past its size word,
- the usage figure any stats reader may write.

An undo that restores meaning but not junk, or a racing stats read, should not then look like a difference when images are compared.

Tests should pin down several things:
- After an interrupted step of each kind (alloc from a bin, split, extend, trim, free), undo gives an image equal to the pre-step one outside the marked ranges.
- An allocation whose caller overwrites the old links and tag is restored to intact bin lists.
- `Holds` is true only at block starts, and only when the byte count fits the block.
- A root pointing mid-block or at a free chunk fails the file check.
- `Word` copy assignment writes the value rather than rebinding.